The list windows that only show rows keep each row as a full name-to-value map. On a large result, such as a service or commission list running to a million rows, this costs far too much memory. The model should store rows compactly, by column position with repeated texts shared. It must still give every row's values by column name, hidden columns included, and give money, numbers and dates their proper types. Paged reading, whether by scrolling or by fetching the rest for an export, must keep the same values it gives today.

Today `TableRows::fromRecord` walks the description's columns, skips any the record lacks, and converts each present value inside one switch on `CellKind`. Text and pick-list values become `dbText`, Money goes through `Money::fromVariant`, Number through `dbInt`, Flag collapses to 1 or 0, Quantity becomes a double, Date takes the date part of `dbDateTime`, and DateTime stays whole. A NULL becomes an invalid QVariant. That conversion is the only definition of what a typed cell is, and it is locked inside the building of a whole `TableRow`.

The row-set model is about to store cells itself, by position in a flat list, instead of holding a map per row. So it needs exactly this per-value conversion without building a `TableRow` or a map. Copying the switch into the model would give two definitions that drift apart. I will pull it out as a static `cellOf(column, stored)` on `TableRows`, declared in the header next to `fromRecord`, and have `fromRecord` call it for every column the record carries. Its behaviour does not change. A missing column is still skipped rather than set empty, and a NULL still sets an invalid value. After the switch I return an empty QVariant so that every path returns something.

The model then converts each stored value through `cellOf`. Its `row()` must return a rebuilt map by value, and callers that held the old reference need a look. A test should page rows in both by scrolling and with `fetchAll`. It should check that each row gives back its shown and hidden values, with money typed and displayed as "%1.00", and that a page lacking a column leaves that cell invalid.